Turning a decoded bitmap into a Qt image is written out by hand in more than one place. The picture list's mini thumbnails and the fitted picture loader each repeat the same QImage construction. Any fix to the pixel format or the buffer lifetime then has to be made in several places. I want one shared conversion used everywhere, with the visible result unchanged.

At present PictureListModel has a private ToPixmap in its anonymous namespace. It wraps the Bitmap's data, width, height and row_bytes in a QImage of Format_RGB888 and passes that straight to QPixmap::fromImage. LoadFitted in the picture tabs builds the same QImage and calls copy() on it, so the image outlives the Bitmap. The two copies have already drifted: one copies the pixels and one relies on fromImage to do it. A shared BitmapImage helper in window/image_view.h, which probably returns an owning QImage, removes that drift. So I delete ToPixmap and the QImage include and call QPixmap::fromImage(BitmapImage(*bitmap)) in MiniThumbnail.

The cache logic stays as it is. The CachedPixmap is still keyed by picture and checked against the bitmap pointer, so a replaced thumbnail is rebuilt. If BitmapImage copies the pixels, the model does an extra copy per thumbnail. That is cheap at mini-thumbnail size and worth it for a single safe conversion. A test could check that a small RGB bitmap, including one with row padding, converts to the same pixels as before.